The hurt and death event code finds the player's objects through a hand-kept list of numeric type ids, each with a comment naming the object type it is meant to match, such as the movement values, the "others" object, the life meter, the petal counter, the camera and the skins. Nothing ties those numbers to the real type table, so a wrong or stale id silently sends reads and writes to the wrong objects. Every object lookup should use the project's authoritative type ids, so each reference names its type directly, and hurt behaviour must stay the same.

Today this file reads and writes the player's state through short local names: movement_values, player_others, life_meter, petal_counter, character_sensor, master_camera, skin_pimsa_bike and skin_yelto. Most of these come from a shared header where each is a constexpr int with a comment giving the type it stands for, for example movement_values = 67 with the comment PlayerMovementValues_80 and player_others = 62 with PlayerOthers_75. The hurt logic uses them everywhere. request_is compares the movement value R. shielded_hit checks the others' B and C. knock_back rewrites B, G, M, L, N, S and R, sets the invincibility fields D and E, subtracts petals and clears Yelto's O. Events 1458 to 1469 guard on these objects as well.

The problem is the mapping. Each number is typed in by hand next to a comment that claims which type it is, and the compiler checks only that it is an int. If a type id moves, or a number was copied wrong, frames.instances[...] quietly returns some other object list. The hurt code then writes the invincibility timer or the life meter into the wrong object. The comment makes the constant look right whether or not it is. The types namespace already gives one name per object type, with the type's own suffix, such as types::PlayerMovementValues_80, types::PlayerOthers_75, types::GUILifeBaseMeter_77, types::GUIRings_74, types::PlayerCharacterSensor_151, types::MasterCamera_190, types::PlayerSkinPimsaBike_338 and types::PlayerSkinYelto_102. Using those directly leaves one source of truth.

I could keep the short aliases and only redefine them as types::X, which would leave this file nearly untouched. The aliases would still need upkeep, though, and their names hide which type they mean. life_meter and petal_counter in particular read as concepts, not objects. Naming the type at each use makes each lookup easy to check. The other hurt and sensor files move the same way, and the header's block of hand-kept ids goes away, so this file cannot keep using the old names. I still need to check that life_meter, petal_counter and skin_pimsa_bike, which I expect lived in the same header, have no other users once they are gone.

The behaviour must not change. Same guards, same characters written, same values: 0.75 * B - 2.2 * Q, the max of 30 + 30 * setting and 60 when a shield breaks, fmod of the damage by 5, R set to 2 below height + 32. If a hand-kept number ever differed from the real id, this change alters behaviour for that object, which would be a fix. I should check each old number against the type table, not assume they all matched. The types constants must also work as indices into frames.instances exactly as the old ints did. Other names here, such as dorrik, mode_dead, camera_hurt and the sample ids, are values, not type ids, so they stay as they are. Some calls become too long, so a few holds calls and their lambdas wrap onto more lines. That is layout only.

Besides the header, the death-sequence and sensor-placement files need the same rename, so the old constants can be deleted without breaking any build. The other file's comment block for its flags is tidied up as well.

A test should pin down that hurt still acts on the right objects. A hurt request with a shield of strength above zero should set the others' D to 2 and E to 30, lower C by one and clear the request R. A spent shield should clear B and the character sensor's S. A knock-back should subtract damage * factor / 5 from the ring counter and set the movement mode to mode_knock_back. A player whose Y passes height + 32 while not dead should get R set to 2.